When the fast engine runs with two or more threads, a large locus should split between two threads only for the stretches of the run where timing shows two draw faster than one. Users also have no way to see which fast-engine path a run took, or why. The help text should explain this behaviour. A verbose option should report the chosen path on stderr, so people can understand and compare runs. The result file must not change.

Today main fills an engine_choice with the engine kind and thread count and calls CalcEvidence. It learns nothing back about what the fast engine did. The help for --threads only says the result is the same for every N. The engine is gaining a scheduling policy that times one thread against two and hands the stream between them. So I want the help to describe that, and I want a --verbose flag that prints a one-line explanation. The cleanest channel is an optional out-pointer on engine_choice, a fast_stats* defaulting to nullptr. Callers that don't care stay untouched, and I avoid changing CalcEvidence's long parameter list. main owns a fast_stats, points engine.stats at it, and after the call prints stats.driver when cl.verbose is set.

I print only when the fast engine was selected, since the literal engine fills nothing. The command-line parser has to accept --verbose and set cl.verbose; that still needs checking. Tests should pin down that alternating one- and two-thread stretches, in both directions and at any length, match the literal engine exactly. They should also check that the timed policy reproduces the reference runs.